Pressing the still-image button on a camera that reports it through an interrupt (status) pipe does nothing today: the driver never listens on that pipe, so the press is never heard and no still-button event reaches applications. Once the device finishes initializing, the driver should keep listening for button packets so that presses are reported.

Today the camera layer's CameraInitialize and CameraUninitialize give the class layer nothing to do with the interrupt buffer. The class layer's WaitForInterruptData answers STATUS_NOT_IMPLEMENTED, and SRB_INITIALIZATION_COMPLETE only queries the service interface. Now that the class layer can start a repeating interrupt read, the camera side needs a call that arms it once. The best moment is right after QueryServiceInterface returns at initialization complete. I keep the status from that query, arm the read, and then complete the SRB with that status.

The helper returns quietly in three cases: the interface version is 0, WaitForInterruptData is null, or the camera has no InterruptBuffer (that is, no interrupt pipe). It passes pipe 0 with Repeat TRUE and no completion callback, because the class layer signals the still-button event on its own. I ignore a failure from the call, since a failed start only means the button goes unheard and should not fail initialization. Tests should check that a camera without a buffer makes no call, and that a camera with a buffer issues exactly one repeating read on pipe 0.